On the simulated spectrum-analyzer screen, resting the pointer on one of the 71 product lines tells the user nothing. To find out which mixing product a line is, they have to work it out or look it up somewhere else. What's wanted is a tool tip: when the pointer rests on or near product lines, a tip describes the products under it, nearest first, and the nearest line is drawn emphasised while the tip shows. Both should go away when the pointer moves off or leaves the screen. Where there is nothing to say, no tip should appear.

Today the analyzer widget only paints and forwards pointer movements and clicks. mouseMoveEvent emits pointerMoved in twips, and press and release become clicked. It holds the product lines in products_ and knows where each one sits, but it has nothing to say about them. The widget doesn't know the analysis and shouldn't learn it, so the tip text has to come from outside. I'll split it that way. The widget finds the products under the pointer by calling hitLines, which is probably already in line_hit_test.h, with a tolerance of a few pixels converted to twips. It then hands the hits to a HoverText callback set by the owner. An empty string means no tip. productPlaces exposes the current line geometry, so callers and tests can check the same data.

I'll hook this into QWidget::event for QEvent::ToolTip rather than building a timer on mouse moves, because Qt already handles the delay and placement of tips. If there is no text, I mark the event ignored, the way a widget without a tip does. Otherwise I call QToolTip::showText with a small rectangle around the pointer. That keeps the tip while the pointer stays inside it. The nearest hit is emphasised through setEmphasised on its line, and hoveredLineChanged lets others follow along.

The edge cases are mostly about ending. The tip hides itself once the pointer leaves its rect, but the emphasis doesn't. So mouseMoveEvent must call endHover when the pointer leaves hoverRect_, and leaveEvent must call it too. endHover hides the tip only if it is visible and the rect is valid, so it doesn't close some other widget's tip. setHovered returns early when nothing changes, so the signal doesn't fire repeatedly. A hover with hits but empty text has to clear any previous emphasis as well.

Tests should check three things. A ToolTip event on a visible line emphasises that line and emits its index. Empty text leaves the event ignored with no line emphasised. Leaving the widget, or moving beyond the tolerance, resets hoveredLine to -1. The screenshot tool can send a real help event over the 1 x 1 sum line to capture the result.